Screen reader users get wrong or missing names in the login dialog. Status labels are announced by their internal object name, not their text, so changes to them go unheard. Typing into the editable Domain box reaches an unnamed text field. Both should read correctly.

Right now the `label()` helper gives every label the accessible name of its object name, such as a status identifier. That pins a fixed internal string as the label's name. A screen reader then reads that string and not the text the label shows, and it never notices when the text changes. A QLabel with no explicit accessible name uses its text as its name, so the fix is to stop setting one. I'll leave a comment there so nobody adds it back. Tests that look up labels should use `objectName`, which stays.

The Domain combo box is editable. Focus lands in its internal `lineEdit()`, and that edit has no name even though the combo is named "Domain". I'll copy the combo's accessible name onto the line edit right after `setEditable(true)`, since the line edit only exists from that point. The same issue affects the other editable combos in the preferences and POP list views, so they get the same treatment. A test should check that the line edit's accessible name equals "Domain".